The setup tool passes its command (install, check or remove) around as a free-form string, and the runner compares it with string literals. A misspelt literal would compile and quietly do the wrong thing, for example remove instead of install. The command should be a closed set of choices that the compiler checks, with check as the default.

Right now SetupOptions::command is a std::string commented "install, check or remove", and run_setup_command compares it with "check" and "install". Anything other than those two falls through to remove. That fall-through is the risk: a typo or a new command name would reach remove with no error. I'll turn the field into a SetupCommand enum, declared in setup/command_table.h, and default it to SetupCommand::check so an options struct built with no command asks only for a check.

The comparisons in run_setup_command become enum comparisons, and the install-or-remove choice is still a ternary. Something still has to map the command-line word onto the enum. The parser probably needs a look for that, and it has to keep rejecting unknown words with setup_wrong_command. The double-click test goes with its header. The existing tests should pin down that each of the three words reaches the matching branch and that an unknown word is still refused.